The map-drive task test has two small doubles. One stands in for the mount tool and the other only catches the block that the task hands back. Each test case has to build both and wire them together, which makes the test longer than its intent, and there are two objects to keep straight. The test should read as one scripted drive that also receives the task's result. The behaviour it checks should stay exactly as it is: the number of rounds, the waits, the call order and the single result block.

Today the test defines ScriptedDrive, which implements DriveOperations and records calls, counts connects and answers from a chosen round. Beside it sits a separate Sink class that implements TaskResultSink and pushes each finished TaskBlock into a vector. In the looped case, the test builds a Sink, points block.sink at it, runs MapDriveTask with the drive, then asserts on sink.blocks. The Sink has no state or behaviour beyond collecting blocks. It is a second object only because it was written as one.

I will let ScriptedDrive also derive from TaskResultSink. It gets the taskFinished override and the blocks vector, Sink goes away, and block.sink points at the drive itself. Both DriveOperations and TaskResultSink are base classes of ScriptedDrive, so with multiple inheritance the pointer conversion to TaskResultSink* adjusts properly and nothing odd happens. I could instead keep Sink and just shorten the setup, but folding it in puts everything the case checks on one object. The assertions then read drive.blocks next to drive.connects and drive.calls.

The assertions keep their meaning. There must be exactly one block, its kind must be TaskBlock::DriveMapping, and its result must match the case. The connect count and the waits, one 10000 ms wait per connect, still follow the case table, and the order of calls is still disconnect, store, then rounds. One thing to watch is that the task calls taskFinished only once and only at the end. Because of that, keeping the block on the same object as the call log doesn't change what is seen. Nothing outside this test file should need to change for this.